When the intersection-point method rejects a route (too few points, points too close, legs in line, deflection too small or half a turn, overlapping tangents), the geometry hands back a ready-made Chinese sentence. The window cannot word these in the user's language the way it already does for vertical-curve refusals. These rejections should be reported like the others and show exactly the same text as today.

Today the intersection-point messages sit in the shared `road_message` header beside the element-chain messages. `ConvertIntersectionsToPlanes` fills a `std::string` error, so the geometry formats the text and picks the wording itself. Vertical curves already work differently: they return a `RoadRefusal` with a `RefusalKind` and the values it names, and `RefusalText` turns that into words. I want the intersection-point path to work the same way. Just adding English to these messages while keeping the string error would leave the language choice in the geometry, which is the wrong layer.

So I give `RoadRefusal` three name fields and add one kind per message. The message constants move out of the header into the anonymous namespace next to `RefusalText`, which becomes the only place that formats them. `kLegsInLine` takes four strings, and the middle point's name fills two of them. There is no English text yet, so the English slot stays nullptr and these messages probably still come out in Chinese. The test should pin that the Chinese bytes are unchanged and that English gives the same bytes. `RoadWindow::BuildAxisFromIntersections` and the chain-builder test also need to pass a refusal in, and the window converts it.